When a read command fetches several values, every record gets the same time stamp, taken once after all reads have finished. On a slow line that time can be well after a value was actually read. Each record should carry the time its own value was read, and a block record should carry the time of its latest read. Ctrl-C should also stop a long run of reads part way through. The values already read should still be written, and the command should report failure because not everything was read.

Right now ReadAndShow calls ReadTargets on every target, complains about each failed outcome, and only then takes a single `std::chrono::system_clock::now()`. It passes that one instant through ReadingRecords into both ReadingRecord and BlockRecord. Every record in a run therefore carries the same `time` field, and it is the moment output began, not the moment of the read. With several machines and timeouts of multiple attempts, the gap can be large, and scripts that rely on the field get a misleading time.

The outcomes now carry their own read time. FromBlockRead copies `read.readAt` into `outcome.readAt`, and ReadTable stamps `now()` before it asks the driver for a comm flag or status word. So the stamp should come from the outcome instead of being passed in. I'm dropping the `when` parameter from ReadingRecord, BlockRecord and ReadingRecords rather than keeping it as a fallback. Two sources for the same field would invite mixing, and nothing else needs a shared instant. ReadingRecord just formats `outcome.readAt`. BlockRecord already walks its outcomes to find the slowest reply, so in that same loop I take the latest `readAt`, starting from a default-constructed time_point. A block's stamp then says when its last register arrived, which is the honest bound for values that span several exchanges.

Interruption comes through a stop predicate passed to ReadTargets, here a lambda calling `Interrupted()` from the newly included interrupt header. How ReadTargets honours it still needs a look on the driver side. The consequence here is that `outcomes` may be shorter than `all`. That breaks several assumptions. ReadAndShow's complaint loop indexed `outcomes[i]` over `all.size()`, so it must run over `outcomes.size()`. `allRead` has to start as `outcomes.size() == all.size()` so a cut-short run reports false even when every completed read succeeded. ReadingRecords gets `shown = std::min(shown, outcomes.size())`, so it never reaches past the end while still writing what was read. SlowestReplies receives `all` with a possibly shorter `outcomes`. I should check that it pairs them by the outcome count and not by the target count.

There is a subtle edge in ReadingRecords. RunLength is bounded by `shown`, so once `shown` is clamped, a block run cut by the interrupt is emitted as a shorter block. Companion targets added by WithCompanions sit after the shown ones. If the interrupt lands among them, the typed values for the shown registers may simply be missing, which TypedAt probably already handles as a null. A table read that never ran has no outcome at all, so it is neither complained about nor written, which fits "what was read before is written".

The header comment for ReadingRecords and ReadAndShow needs to say that each record is stamped with its own read time, and that Ctrl-C makes ReadAndShow return false. Other callers of ReadingRecords, probably a repeat or watch command, must stop passing a time as well.

Tests should pin down several things. Two outcomes with distinct `readAt` values yield records whose `time` fields differ and match them. A block record takes the maximum of its outcomes' times, not the first one. A truncated outcomes vector writes records only for the outcomes present, makes ReadAndShow return false without indexing past the end, and emits no complaints for targets that were never reached.